Start-up is tangled. The main window picks the interface language and, through a call back into the application context, creates the study database. It then reports moved or partial recordings. The context also builds the about box and every dialog at start-up, even ones the user never opens. The start-up steps should run in one plain order owned by the context: language, then database, then main window, with dialogs built only when they are used. A failed language or database step should be reported and leave a working main window with its defaults.

Today AppContext builds its Settings and then the TMainForm. The form's creation handler, FormCreate, runs under a guard that shows an error. That handler chooses the language from the "DB/Config/language/application" setting and the system language, and keeps its own TInterfaceLocale. It calls back into the public AppContext::createDatabase and then shows the warnings about moved unindexed files and partial recordings. After the form, the context builds WorkstationDialogs, and tests read the creation order through createdDialogs. So the window that should only display things decides the language and owns the locale. It also drives the database through a back door, and the dialogs are paid for whether or not they are used.

I will move the language choice, the locale and the database into a private step of AppContext. It runs under the same showing guard before the main window exists, and its success is passed to TMainForm as a flag. The error text for that guard is still translated before any language is chosen, as it was before. When the flag is false, TMainForm skips FormCreate and comes up with its defaults. When it is true, FormCreate only reads its settings and reports the type-label problem, reading the locale from the context. I could instead keep the guard inside the form and have it ask the context for each piece, but that keeps the inversion and the public createDatabase. The interface language moves to AppContext next to the locale. WorkstationDialogs goes away, and dialogs such as study choice and import are made where they are used, through new private helpers on the main window.

Edge cases: if the failure comes before the language is chosen, the language is empty and the locale is null, so FormCreate must check for null. If the database throws after the language is set, the language stays set and the locale exists. Teardown must now reset the locale after the database, because the context owns it. Any caller of TMainForm::interfaceLanguage or of the dialog accessors still needs a look.

Tests should check that after construction the language is chosen and the database exists. When database creation fails, the main window should still exist, the database should be null and the commands should stay disabled. Checks built on createdDialogs need replacing.